Any local account can reach the clockkeeper's channel today. It can write the shared command block and wake the service, and the service acts on whatever the block holds. It has no reliable way to tell who sent a command. We want only root, the service's own account and members of a designated group to be able to set the clock or feed chrony samples. Everyone else should be answered with a refusal. When the group does not exist, the service should say so in its log and fall back to root and its own account. One busy sender must not starve the others.

Right now `open_locked` makes the channel folder, creates the shared block with `smem_create_own_memory`, and only then opens the command event socket and the worker's wake descriptor. The worker calls `service_channel_take_signals`, which hands back a `CommandSignals` carrying a list of uids. The command itself sits in the block. The answer goes back to all of those signals together. So the identity of a signal and the content of a command are separate things, and nothing ties the one to the other. That split is the root of the problem. Checking uids can't fix it while any account able to reach the block can write what the service then reads.

I'm dropping the block and letting each datagram carry its own command. The worker then judges every command by the credentials of the socket that sent it. `service_channel_take` fills a batch of `ReceivedCommand`. `service_channel_answer` replies to one `DatagramPeer` and returns a status the worker can act on. `close_locked` no longer closes any shared memory. For the group, `open_locked` looks up `channel_group_name()` with `group_id_of` and passes the result to `open_own_command_event`. When the group is found, the socket goes to 0660 and is owned by that group. When it isn't found, I log that only root and the service's account may set the clock and carry on, rather than failing the whole channel. The flag and the gid live under `channel_lock` next to the socket. The worker reads them through `service_channel_group`, so its policy and the socket's mode come from one lookup.

Answers need care. An answer that nobody reads stays charged to the service's socket, and a full socket answers no one. So I'm exposing `service_channel_answers_pile_up` and letting the worker throttle answers while that holds, sharing answers out per sending socket and per uid. If opening the socket fails, I keep the existing `smem_create_memory() err!!!` log line, which the comment marks as the designed failure line. But the failure I report now names the command event path and no longer the share path.

The worker, the fuzz harness and the other-account test all have to move to datagrams. The test should pin down several things. A group member logged in normally, and root, can set the clock and get an acknowledgement. `nobody` with groups cleared gets "this account may not set the clock". `nobody`'s floods and forged answers change nothing, and nothing else gets written in the sandbox tree. It should also cover a process whose groups still include the gid after the account has left the group. How the worker treats that case needs a look in the policy code.